The chevron detail box test only checks a missing first entry on each of the LEFT, MIDDLE and RIGHT sides. The fit could still wrongly accept a table that lacks some other value. Every single missing entry on every side should make the fit fail and leave the table unchanged.

Right now the loop walks three hard-coded side names. For each one it copies `sides`, erases the entry at `partial[side].begin()`, and expects `FitChevronDetailBox(779, 196, b, partial)` to return false without changing that side's size. That proves only that the fit notices a gap in the first key of each side. A check that tests just some of the required keys would still pass. The hard-coded names also have to be kept in step with whatever `sides` really holds.

I'll iterate over `sides` itself with a structured binding. For each value in each side, I copy the table and erase that key by `entry.first`. Then I expect the fit to fail, and I stream the side and the missing key so a failure says exactly which one was missing. I keep the size check, which confirms a failed fit leaves that side of the partial table the same size. That covers every key on every side, including a side with a single entry, and it does not assume the order of the entries.